When the ad rotor config server answers with a non-2xx status, the config store still downloads the whole response body before giving up on it. The load should end as soon as such a status arrives, so no bandwidth or time is wasted on a body the store never uses.

Today AdRotorConfigStore::startFetchingAssumingReachable calls rotor::startFetch with only the URL, the default timeout and a completion callback. FetchImpl records the status in connectionDidReceiveResponse, then keeps gathering data until the load finishes, up to kMaxFetchBytes. An error page is therefore read in full even though connectionDidFinish probably rejects it on status alone. That callback still needs a check to confirm this. The loader is the only layer that sees the status before any body arrives, so that is where the cut has to happen.

I am adding an optional status predicate to startFetch that defaults to nullptr, so other callers keep their current behaviour. When the predicate refuses a status, FetchImpl finishes at once with that status and an empty body. The config store passes a predicate that accepts 200 through 299. connectionDidFinish must still handle a non-2xx response with no body, because that is exactly what a refusal now produces. A test should check that a 404 calls done once, with status 404 and an empty body, and that no later data is appended. It should also check that a 200 still delivers the full body.